When I pick an address from the recent-addresses drop-down in the connect bar, the text appears in the address field, but the current bookmark does not seem to take it the way it does when I type the same address by hand. A picked address should behave exactly like a typed one: the field shows it, the current bookmark's Address is updated, and no error is reported. This matters because the drop-down exists to save retyping, and an address that never reaches the bookmark is silently lost or used inconsistently.

The connect bar's address field, FTPE001, has a completer (`recent`) and a `RecentAddresses` action that opens its popup. The existing restart test only proves that the action exists and is enabled once an address has been used. Nothing checks what happens after an entry is chosen. My guess is that the field's edits reach the current bookmark through a user-edit signal such as textEdited. A completer that fills the line edit programmatically probably does not emit that signal, so the field shows the address while `FTPServers`' Address stays stale. I still need to check how the window wires the field to the table before I rely on this.

The fix belongs in the window, not in the test. I will handle the completer's activation, or whatever the popup emits on selection, and send the chosen text down the same path a keystroke takes. Writing to the table directly from the handler would be tempting, but then there would be two write paths that could drift apart, for example around validation or error reporting. Going through the shared path keeps typed and picked addresses identical, which is the whole point of the request.

For the test I extend `EnterInEachConnectBarFieldConnectsAndTheAddressIsOfferedNext` rather than writing a new one, because it already leaves a recent address behind. I clear FTPE001 so the pick visibly changes something, then trigger the drop-down action and assert the popup is visible. Next I click the first row's centre on the popup's viewport, using `visualRect` of model index (0, 0). A real mouse click works better than calling the completer's signal directly, because it exercises the actual selection route. That needs `QAbstractItemView` included. After the click I expect the field to read 127.0.0.1, the bookmark's Address to read the same, and `errors` to be empty.

There are edge cases. Clearing the field may itself change the completer's filtering, so I have to make sure the popup still lists the address when the action opens it with an empty prefix. If the handler fires both on activation and on a text change, the bookmark must not get a duplicate write that raises an error. While editing this file I will also wrap the two overlong lines in the same style as their neighbours.